The kernel_passes tool only runs a named kernel against a file, so there is no way to ask it which kernels the current processor can actually run. A bench script has to guess. Add a `kernel_passes list` mode that prints the runnable kernel names, one per line.

Right now main accepts exactly three arguments (KERNEL, FILE, PASSES) and otherwise prints the usage line and returns 2. A caller such as bench_kernels.py --count probably has to hardcode kernel names, and it breaks when a kernel is not available on the machine. The linescan library seems to already know which kernels it supports. I'll ask probewell::kernel_names for them through a fixed array of 16 pointers. That needs a look: if more kernels can exist than that, the output would be cut short. Then I print each name and return 0.

I'm checking for the single argument "list" before the argc != 4 check, so every other argument shape keeps its current usage error. I compare with std::string_view, which needs <string_view>, instead of using strcmp. The usage comment should mention the new form. The bench script probably needs to call it. A test should check that `list` exits 0, prints non-empty names, and that each printed name is accepted as KERNEL.